The month-end count of persons in play looks wrong when people die of old age during that same month-end pass: the dead may still be counted. After the monthly processing, the count should leave out anyone who died in it. The game reads that figure as current.

The existing MonthEndTest fixture already checks that personsInPlay counts the active people and skips children and other excluded cases. It has no case where a person dies inside ProcessPersonsMonthly. If the count is tallied before or apart from the old-age death check, the dead are still included. I need to look at where gameHeader.personsInPlay is computed relative to the death handling. Any fix probably means tallying after deaths are resolved or decrementing when someone dies, and I still have to check which of those the code supports.

Death is probably random, so one elder might survive. To make a death near certain, the test adds six retainers born in 1480, which the test comment says puts each ten years past his death year. It counts how many end up personDead and asserts at least one died, so the test can't pass without checking anything. The expected count is 2 + kElders - died. The 2 is my assumption about the fixture's baseline persons, and I should confirm it against the other tests in the fixture.